Numeric expressions that have been compiled still run slowly in hot loops. The general evaluator walks a vector of ops through a switch. Every binary operator is one op that branches again on a character. Every push of a number or variable is its own step. Scalar variables are checked for being arrays at run time on every read. Typical BASIC loop bodies like "X = X + 1" or "IF I < N" pay for all of this.

I want compiled numeric expressions to evaluate noticeably faster, with identical results, including the same fallbacks to the token walk for arrays used as scalars and bad subscripts.

Today `CompileExpression` emits `ExprOp`s with a generic `kBinary` code and a `char op` ('+', 'N', 'L', ...). `RunGeneral` loops over `e.ops` with a switch, keeps every value in a `double stack[kMaxStack]`, and for binary ops calls `Binary(op.op, ...)`, which switches on the character a second time. `kVar` and `kStrFn` test `var->isArray` on every evaluation. The `kPair` shape recognises three ops: two plain operands and a `kBinary`. The cost is two dispatches per operator plus stack traffic for every operand. There is also no cheap way for the plan decoder to see which operator a pair uses.

First, I split the operator into its own codes, `kAdd`..`kGe`, in the order "+-*/%^<>=NLG", so `EmitBinary` can map the written character to a code by its position in that string. Each operator gets two further families, `...Num` and `...Var`, holding a folded right operand. A peephole pass, `FoldOperands`, runs after a usable compile. It merges a `kNum`/`kVar` directly followed by a plain binary op into the op. It also rewrites single-subscript `kElem` as `kElem1` so it can use `ElementAt1`. `ExprOp` drops its `op` char, and number and var become a union, since no op needs both. With kEnd as the default code, a trailing `emplace_back()` terminates the stream, so the run loop needs no bounds check.

Second, `RunGeneral` moves to computed goto with a label table, guarded by `static_assert(std::size(kLabels) == kExprCodeCount)` so the enum and table cannot drift. The top of stack lives in `acc`. Each push spills the previous acc, so the first push writes a dummy and the stack needs `kMaxStack + 2` slots. `Elem` and `Call` must first spill acc, then back sp off by count-1 so the arguments are contiguous. I considered keeping the switch and only folding operands. But the double dispatch through `Binary` would remain, and threaded dispatch is the pattern the code calls for here anyway. `Binary` now takes an operator index, 0..kBinaryOps-1, because the `kPair` fast path still uses it. `pairOp` is computed as `(code - kAdd) % kBinaryOps` so it works for both folded families.

On the array checks: a plain `kVar` read of an array is now rejected at compile time, as is `kStrFn` on an array. The compile then becomes unusable and the token walk reports the error. That only holds if a scalar cannot turn into an array while the code lives. DIM of a scalar bumps the variable generation, which `e.generation` already records. The folded `...Var` operators still check `isArray` at run time, and that costs little. The kSingle/kPair shapes read `ops[0]`, which must not be an array; the compile-time check covers that as well.

Edge cases: an unusable compile must not be folded or terminated, so I return early. Shape detection now looks at two ops rather than three. Pow keeps the float `powf` and Mod keeps `TruncateToInt32`, exactly as `Binary` does. Comparisons yield 0/1 through bool-to-double conversion. Folding only looks at the last emitted op, so a `kNum` that is the left operand of a longer chain stays a push.

Other changes: the plan decoder can use `pairOp` and the folded operands to specialise `kPlanSet*`/`kPlanTest*` kinds. Anything that built `ExprOp{...}` with aggregate initialisation or read `op.op` needs updating. Tests should cover every operator in all three forms against the token walk, including ^, %, <>, <=, >=. They should also cover mixed nesting deep enough to approach `kMaxStack`, multi-subscript elements, calls with several arguments, LEN/ASC/VAL, arrays read without subscripts falling back, and out-of-range subscripts through `kElem1`.